Several sync and tabs test fixtures each carry their own copy of the same code for reading a logger's file into a string. The duplication adds noise and invites drift. Log reading in tests should go through one shared helper so each fixture stays small and consistent.

Right now SyncTestbed::Log opens logger.path() with an std::ifstream, streams rdbuf into a std::stringstream, and returns the string. AccountTest, RequestTest and OpenTabsTest have the same four lines under their own names (Log, LogText). Nothing is wrong with any single copy, but every fixture needs <fstream> only for this. I'd rather have one function in platform/testing, next to TempDir, that reads a whole file. Then each accessor becomes a one-line call to testing::ReadAll on the path. A base-class method on SyncFixture would not reach OpenTabsTest, which is a plain ::testing::Test, so a free function fits better.

The helper should keep the current behaviour. A missing file probably still reads as an empty string, and the contents must come back unchanged. Once the copies go, I can drop the stale includes. In SyncTestbed both <fstream> and <sstream> go, but OpenTabsTest keeps <sstream> because LinesOf still uses std::stringstream. A small test for the helper should pin down exact byte-for-byte content and the empty result for a file that does not exist.